The game master now shows a loading bar while it is being constructed, and that bar renders frames during the init phase. The frame-loop tests compare the exact call log, so these extra render calls break the expected phase order. The tests should keep checking the frame loop's phase ordering and the in-run extra render, and should not be sensitive to loading-bar frames.

The tests check a strict sequence from callLog(): "main", "init-begin", "init-end", then run/render phases. They also take a fixed slice, positions 8 to 13, to check that "render-now" falls inside the run phase. Any "render-now" emitted while the game master is being constructed between "init-begin" and "init-end" shifts every later index and adds unexpected entries. Both the exact-equality check and the slice then fail, even though the frame loop itself behaves correctly.

I'll add a filtered view of the log that drops "render-now" lines only while inside an init-begin/init-end window. Everything else passes through, including the "render-now" that ExtraRenderHappensInsideTheRunPhase deliberately triggers during a run phase. Stripping every "render-now" would not work because it would erase exactly what that test asserts. Hardcoding a count of loading frames would also be fragile, since the number of bar updates can change. The flag turns on at "init-begin" and off at "init-end", and both markers are kept in the log. The two affected tests switch to this view. The slice test also gets an ASSERT_GE(log.size(), 13u) guard, so a short log fails cleanly instead of indexing out of range.